When the user cancels a download while the server has gone silent, the cancel hangs until the HTTP stall time-out runs out. Another thread should be able to end a waiting read promptly, within about a second, so cancelling feels immediate.

Today `THttpRequest::Read` loops while fewer than `wanted` bytes are pending and the transfer is not `Done`, driving curl each round. A silent server therefore ends the read only through the limits in THttpLimits. `THTTPThread` has a `CancelRequested` flag, but the request cannot see it, so cancel waits on that time-out. I can't call into the curl handle from the cancelling thread, because it belongs to the reading thread. So I'll let the caller hand over a const pointer to an `std::atomic<bool>`, store it in `TTransfer::Abort`, and check it at the top of each loop round. When it is raised, `Read` returns false. The "within a second" promise depends on each round's wait being bounded near that, which I should confirm.

The pointer defaults to null, so callers that set no flag behave as before. The caller owns the flag, and it must outlive the request. If enough data is already pending, the loop never runs and the data is still delivered; I accept that. `THTTPThread` sets the flag right after a successful open. A test should have a server send headers and then go quiet, raise the flag from another thread, and check that `Read` returns false well before the stall time-out.